The simulated radio never notices when the host starts sending while the radio's answer is still arriving on the shared line. On one real wire the two would collide. The simulation should count such overlapping host bytes so that tests can catch hosts that talk over the radio.

Today SendBytes queues each answer byte with Put, and when pacing is on, lineFreeUs_ moves forward to the moment the line falls idle. FromHost counts every incoming byte in log_.bytesReceived, but it never compares the arrival time with that queued answer. So a host that writes before the radio has finished answering goes unnoticed. I'll keep a separate answerDoneUs_ instead of reusing lineFreeUs_. Hush resets lineFreeUs_ to nowUs_, and that value may later be reused for purposes beyond marking the end of an answer. The new field is set only when pacing_ is on and the answer is not empty. Without pacing the answer arrives instantly, so an overlap cannot happen.

In FromHost, each byte whose nowUs_ is still earlier than answerDoneUs_ adds one to log_.collisions. I'll do this before the mute check, so a muted radio still records the overlap. Hush must also reset answerDoneUs_ to nowUs_, since the pending answer is dropped along with out_. The Log struct and the member declaration need the new fields. Tests should cover three cases: a host byte sent mid-answer under pacing counts as a collision, a byte sent at or after the answer's end does not, and a byte sent after Hush does not.